Two programs read the same aircraft panels but each has its own idea of which panel a flight-sim entry means. The panel updater strips comments and blanks from the `panel=` value. The simulator's loader just glues the raw value onto "panel.", so a line like "2 // old panel" points it at a folder that does not exist. Alias chains are followed by separate code in each program, under different rules. I want one shared definition of the panel folder name and of alias following. Each program should keep its deliberate rules, and tests should pin down exactly where those rules differ.

Today the loader's `FollowAliases` reads each panel.cfg with `ReadCfgFile` and takes `alias` from `[fltsim]`. It resolves the alias without case, first against the category and then against SimObjects, and accepts either a folder holding panel.cfg or the file itself. It gives up after `MaxAliasDepth` hops with "panel aliases loop or go deeper than N". The updater does one hop only: it appends "/panel.cfg" to the alias and resolves it under the aircraft root with `AliasRules`. Those path rules keep blanks and let ".." leave the category. The updater's `PanelFolderName` cuts "//" or ";" comments and drops spaces and tabs. The loader has no equivalent.

The cause is duplication rather than a single bug. Two walkers and two folder-name rules drift apart, and the loader's naming is simply wrong for commented values. I will move `PanelFolderName` into the simfolder library beside the path-case code, so both programs share it. I will also write one alias follower that takes a rules value: the depth limit, whether reaching it is an error, the bases to try in order, the path rules, and whether an alias may name the file itself. Reading the alias stays with the caller as a callback. The loader keeps its cfg parser and line numbers, and the updater keeps its profile reader. A single hardcoded walker would have forced one program's behaviour on the other, and the updater's one-level, file-system-faithful behaviour is intentional.

The semantics must carry over exactly. The follower reads at most `maxDepth` files. If the chain is still going after that many hops, it either refuses with the depth message naming the file reached, or, when `refuseAtDepth` is false, returns that file unread. That is how the updater's single hop behaves. A reader returning nothing with an empty error ends the chain. A reader returning nothing with an error set reports "cannot read: …". A target that is missing, or is a folder without panel.cfg, reports the alias with file and line, as `Where` did. The loader's reader still treats an empty alias as the end of the chain. The updater passes an empty alias through, where it fails to resolve.

Both callers then shrink. The loader builds its rules from `category` and `simObjects` and pushes the follower's error onto `errors`. The updater renames its path-rules constant to free the name, reads the alias through `ReadKey`, and ignores the error. It still checks `IsFile` afterwards. I should check what the follower does when the updater hands it an empty path because no panel.cfg was found. It should probably fail quietly.

The tests should pin the rules where they part. Under both rule sets, "Freighter" (one hop) reaches Jet. "Copy" (two hops) reaches Jet under the simulator's rules but stops at Freighter's panel under the updater's. With a depth of 2, Copy is refused on Jet even though Jet has no alias. A self-loop is refused at depth 8 but returned as-is by the one-level rules. ".." works only for the updater. An alias naming panel.cfg, one rooted at SimObjects, and one with blanks around the backslash all work only for the simulator. An empty alias and a missing file each produce their specific message.

For `PanelFolderName`, the cases are empty input, comments with either marker, and comment-only values. Inner blanks are removed ("v 2" becomes panel.v2). Because "//" is searched first, "a;b//c" keeps its semicolon. Tabs are trimmed too. The test reader only needs to mimic a profile reader: take the `alias=` line, trim it, and count its line number.